When a journal file is opened, the header is written as its own append, separate from the first row. If that row's append fails, or the process stops between the two writes, the file on disk holds a header and no reading. A journal file should contain at least one reading, or no data at all.

Today `JournalKeeper::write` opens the sink when the state is `State::Closed` and sets `State::Open`. It then calls `sink_->append(journalHeader(style_))` and, in a separate call, `sink_->append(journalLine(row, style_))`, running each result through `check`. Because there are two appends, the header can reach the file while the row never does. A failed second append or an interruption between the calls leaves a file that looks like a journal but has no reading in it.

My plan is to format the line first. On the opening path I prepend the header to that line and issue one append, so the header and the first row land or fail together. Writing the header again before the first row would still mean two appends, so it does not solve this. Rows after the first go through unchanged, and the sync interval logic after the append stays as it is. A test should fail the first append through a fake sink and check that the header is never written alone. It should also check that the first successful write produces the header plus one line in a single append, and that later rows carry no header.